When a file operation fails, the result carries only a yes/no flag and an Arabic message. A declined drug-list update is reported through a separate flag beside that result. No caller or test can tell why something failed (missing file, bad list contents, a folder in the way, a device or non-regular file, a file too large, or the user saying no) except by searching the translated text. I want every file result to state its reason in a form code can check, with "declined" as one of those reasons. Tests should then assert the reason rather than matching wording.

Today the file results used across the drug database, the data files and the data-folder choice carry a public bool `ok` and a QString `error`. `DrugUpdateOutcome` adds its own `declined` bool next to its `result`. In this test file, a refused or failed update is checked with `!outcome.result.ok`, and a decline with `outcome.declined`. The device case goes further and looks for the phrase "ليس ملفا عاديا" in the message. That is the only way a test can confirm which failure happened, so it breaks whenever the wording changes. Code that wants to react differently to, say, a missing file than to a malformed list has nothing it can branch on.

I plan to give the result a cause value, a small enumeration of faults, and make success a question asked of that cause through `ok()` instead of a separately stored bool. The obvious alternative is to keep `ok` and add the cause beside it. Then the two could disagree, a result could say ok while naming a fault, and every place that builds a result would have to set both. Deriving ok from the cause removes that risk. For the same reason I want the decline folded into the cause rather than kept as a second flag on `DrugUpdateOutcome`: a declined update is simply a result whose cause is Declined and whose `ok()` is false. The Arabic message stays, because it is what the user sees and it still carries details such as line numbers and the file name.

Mapping the existing failures needs care. A list with bad lines, an empty trade name, a header with no drugs, or binary content is BadInput. A list file that does not exist is NotFound. A database path whose folder is missing is also NotFound when writing. A folder sitting where the backup should go is FolderInTheWay, and so is a folder at the database path when loading. A symlink to a device is NotRegularFile. An oversized data file is TooLarge. A list rejected before the question is asked must not be reported as declined. The data-folder choice, which now returns its error as a plain string, probably should return the same result type, and an empty choice there would be BadInput. Loads that succeed by creating an empty file, or by finding no folder at all, must stay ok.

Everything that reads `.ok` as a field has to move to `ok()`. That reaches well beyond this file, into the drug table, data file and data folder tests, and probably into the application code that shows these results. Whatever still reads `declined` needs a look too. Because this file's data-driven test passes the cause as a QTest column, the enumeration has to be known to Qt's meta-type system, and I still need to check how the header declares it.

In these tests I will compare the cause exactly wherever a failure is expected. The refused-list table gets a cause column, BadInput for the four malformed cases and NotFound for the missing file. The decline test checks for Declined, and the bad list in that test checks for BadInput, which shows it was never offered to the question. The backup-blocked write expects FolderInTheWay, the missing-folder write expects NotFound, and the device case expects NotRegularFile. That last check replaces the phrase match.

The message checks that describe content stay as they are: the line numbers, the offending value, the database file name in the error. Those are what the cause cannot say, and the tests should keep pinning them. The rest of each test stays the same: the database file left untouched, no backups made, and the in-memory table matching what was there before.